Two problems show up when pages are written. First, when an article's own body repeats `</title>` or `<body>`, the stylesheet link and the page header are inserted after every occurrence, so such a page shows several headers. They should go in once, after the first occurrence only.

Second, if one page cannot be written (for example, its folder is locked), the whole program ends with an error. Instead, the failure should reach the calling generator without ending the program or opening a dialog. The run can then leave that article out and carry on with the others.

The page steps currently treat every `</title>` and every `<body>` as an insertion point. The "every occurrence" data row confirms this: it expects the header after each `<body>` in "<body>a<body>". That is wrong for article bodies that contain stray or nested tags, which real content does. I want the insertion to happen at the first match only. The existing rules have to keep holding: a lowercase tag is preferred over an uppercase one, and with no title and no body tag the header and link are prepended. I'll replace that row with one that repeats both tags, "</title>a</title><body>b<body>". It should expect the link only after the first `</title>` and the header only after the first `<body>`, with everything after that left untouched and the tail appended once.

For write failures, `subWriteHTML` currently routes the error into the program's error handling. The test expects `ProgramEnded`, an ended program, and error text naming `subWriteHTML`. Ending everything because one file is unwritable is too harsh for a batch that publishes many pages. Showing a dialog per failure from inside the writer would also stall the run. So the writer should simply throw `lorvo::Error` and let the generator decide. Probably the generator skips the article; the planned `unwritablePageIsLeftOut` test points that way. The caller's catch still needs a look.

The renamed test, `writeFailureGoesToTheCaller`, must pin down three things: `lorvo::Error` is thrown, the program end is not triggered, and no dialog request is queued. The slot declaration in the test header is renamed to match.